Describing a clickable area of a gauge's background should not require the mouse header. Geometry code and gauge definitions that only need an area, with no mouse handlers, should be able to name one from the shared dial geometry header. The mouse rectangle's layout and size must not change.

Today the mouse header defines MouseBox inside its pack(4) block, next to MouseRect, and checks its size there as 16. Any code that wants to name an area of the background, such as the dial geometry shared by gauges like the vertical speed indicator, has to pull in the mouse types just to get four int32 fields. The box is really a geometric idea, a left edge, a top edge, a width and a height in background-bitmap pixels. I am moving it into dial_geometry.h beside PixelPoint, together with its static_assert, and having the mouse header include dial_geometry.h.

I could leave it where it is and include the mouse header from geometry code, but that makes the dependency run the wrong way. The struct sits outside any pragma pack in its new place. That is harmless, since four int32 fields pack to 16 either way. MouseRect keeps embedding it at offset 4, and its static_asserts for the 44-byte size and the field offsets should still hold, so they will catch any layout drift. Files that include the mouse header keep getting MouseBox through the include. Code that names it without including either header still needs checking.